The test fixture names the host's per-column description `ColumnSpec`. That name doesn't say whose definition it is: it is what the host answers through SetareSursa. Other places in the code also name things after a flex grid or a script engine. The names should say what each thing actually is, so tests and comments read truthfully.

The fixture holds a vector `columns` of `ColumnSpec`. `define` answers each SetareSursa call from that vector, one column per call and cycling by `defined` modulo the size. It writes the column's `tip`, `kind` and `decimals` into the call's arguments. The struct's own comment already calls it one column "as the host defines it in SetareSursa", so `HostColumn` fits better than a generic spec name. It also keeps it apart from the grid's own `GridTable::Column`.

The rename is purely mechanical. It covers the struct, the reference in `define` and the member vector here, plus the `using test::HostColumn` in the test file that builds columns. Any other test that names the struct probably needs the same edit, and I'll grep to be sure. Alongside this, the comments and names that speak of a flex grid or a script engine get reworded to describe the grid's alignments and the formula language directly. No behaviour changes, so the existing tests only need to compile and pass with their checks unchanged.